The loudspeaker stacks and their ground should come out fully opaque, whatever alpha the speaker shader writes. The backdrop is drawn after them, and wherever that alpha is below one the geometry can come out see-through or tinted instead of solidly hiding what lies behind it.

In drawLoudspeakers the cabinets and ground are drawn with the speaker program and back-face culling on, but blending stays enabled from wherever the frame left it. The backdrop comes afterwards and shows only where the stacks and ground left the screen uncovered. Any alpha the shader writes below one therefore blends the geometry with whatever was under it at that point. That is probably the clear colour, not a finished backdrop. The scene looks wrong where it should be solid.

I disable GL_BLEND around the culled draw, next to the culling toggle, and re-enable it afterwards, because the smoke that follows depends on blending. I am not touching the shader's alpha output. Forcing blending off is local and doesn't depend on what the shader computes. The same fix goes into the sculpture, tunnel, creatures, opening box and break screens. A test should check that the stacks' pixels match the shader's colour regardless of alpha, and that the smoke still blends over the backdrop.